The CView shim still mirrors MFC signatures that nothing uses: OnUpdate's void* hint, OnPrint that only forwards to OnDraw, erase flags on Invalidate, and unused OnSize, OnKeyDown and OnContextMenu arguments. Trim these to what callers need so views, print paths and tests stay simpler.

This test file drives a chart view in two places. HostileChart sets the view state and then calls OnUpdate(nullptr, 0, nullptr) to rebuild. The print-preview test runs OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting on a picture DC. In the base class, OnPrint does nothing except call OnDraw. The third OnUpdate argument is a void* hint that this view and the other overrides probably ignore. I'm removing both from CView, so this file has to follow the new API. OnUpdate drops to (sender, hint), and the test calls OnDraw directly between prepare and end, the same way the print job's PrintPage now does.

The order of the calls stays the same, so the test still exercises the path the real print job takes. The check that the preview picture stays small keeps its meaning. The test fixture that records updates loses its object field. I still need to confirm that no other override or caller uses the three-argument form or OnPrint.